The benchmark suite compares KCBL with RapidJSON only on large documents: import against parse and export against write. That says little about the common case in a comm node, where a small message with one item of about 1 KB of text is built, exported and imported again. We want a benchmark of that round trip for both libraries. It should cover text that is written as it stands and text that has to be quoted. The summary should print throughput and the ratio for each case, so that work on per-message overhead can be measured against a JSON baseline.

Today the benchmark file has paired benchmarks for large inputs, BM_KcblImport against BM_RapidJsonParse and BM_KcblExport against BM_RapidJsonWrite. Each takes argument 0 or 1 and reports in milliseconds. main collects the results through get and prints a ratio line for each mode. None of this covers building an item. It also misses the fixed cost per message, which dominates when messages are small. That cost is the part I am reworking. The builder now renders into stack scratch space: an ItemScratch with a 2048-byte text store, and Buf::Grow no longer frees m_local. Plain and escape scanning now go a block at a time through PlainEnd and FindByte. So I need a number that reflects a realistic small message.

I'll add a helper, MessageText, that builds exactly 1000 characters by repeating a chunk. With argument 1 the chunk is "some words ", whose blanks force the quoted path. With argument 0 it is "plaintextkk", which stays plain. That split matters because the two cases use different scanners: quoted text goes through the escape search, and plain text stays on the plain-end scan.

In BM_KcblMessage I call Free on the sender each iteration, then run NewItem("data", KSTRING, text, KEND), ExportSize, and Export into a preallocated 4096-byte string with len + 1 so the terminator fits. Then a second CKCBL imports the result. If any step fails I call SkipWithError. I pass recv.mainChunk.list.count to DoNotOptimize so the import can't be discarded. The JSON counterpart builds a two-element array with the text as a StringRef, so nothing is copied in. It writes the array to a StringBuffer and parses it into a fresh Document, checking HasParseError. Both benchmarks report bytes processed as iterations times the serialized length, so MB/s is measured over what actually goes on the wire. The KCBL output is probably a bit longer in quoted mode because of the quotes, and that's acceptable.

I considered timing only the export and import of a prebuilt list. I rejected it because the builder's allocation is part of what I'm changing and should be in the measurement. For the same reason the Document is built inside the loop on the JSON side, so both sides do equal work. These runs are short, so I leave the default time unit instead of milliseconds. In main I add a loop over modes "0" and "1" that labels them "plain text" and "quoted text". It prints the KCBL rate, the RapidJSON rate and their ratio, and only when both values are positive, as the existing lines do.

The benchmark needs no test of its own. Correctness of the new scanners and of items larger than the stack scratch is covered by separate tests: a special character at every position across block-boundary lengths, and large items making a round trip. The one thing the benchmark does guard is failure, since SkipWithError reports a broken message instead of giving a misleading rate.